Every caller that walks a presentation structure (the fuzzer, the test helpers) has to drive the builder by hand. Each one sets its public fields, picks a magic command-line string to mean "exported folder", calls BeginConversion, WalkStructure and FinishLastSlide in order, and catches exceptions itself. That is easy to get wrong. Walking a structure should be a single call with settings that returns a clear result.

Right now the fuzzer builds a CPresentationBuilder itself and sets g_strOutputFolder. It chooses between the two reference-reading modes by putting either an empty string or "exported" into m_strCommandLine. It installs a writer through SetFileWriter, then calls BeginConversion and WalkStructure, and wraps FinishLastSlide in a catch-all. The test helper repeats the same sequence and pulls errors and movies out through accessors. I'm moving all of that into one builder::WalkStructure(root, settings) entry point. It takes a WalkSettings value holding outputFolder, a boolean exportedFolderMode, writeFile, port, totalSlides and keepScripts. It returns a WalkResult with ok, error, slidesXml and the written movies. The builder's constructor then derives the command-line string from exportedFolderMode, so no caller has to know that convention.

In the fuzzer, odd sizes now turn exportedFolderMode on. Before, odd sizes got "exported", so both paths are still covered. FinishLastSlide's exceptions are handled inside the builder, which means the fuzzer's try/catch goes away. The fuzzer keeps checking every .swf it gets through writeFile. The tests need updating too. moviesAfterWalk no longer exists, so those assertions have to move to what the result carries. An unwritable output folder should come back as ok being false with a "Cannot create the following file" error message.